Text boxes across the forms limit input by Qt's internal string length, not by real characters. Characters outside the Basic Multilingual Plane, such as rarer kanji, therefore count double and users get cut off early. Every box, single-line and multi-line, should limit by actual characters.

Every single-line entry box given a limit, including the txtCOND condition boxes in frmShipList, calls QLineEdit::setMaxLength. That counts UTF-16 code units, so a character stored as a surrogate pair uses two slots. The limitLength helper for multi-line boxes has the same problem: it compares QString::size and truncates with left(), which can also split a pair in half. The limits are meant as character counts, probably to match the database columns, so a name full of supplementary kanji can't reach its allowed length. I could double the numbers, but then ordinary text could go past the column size. Per-box validators would spread the same logic across every form. Instead I'll put one shared helper in core/textlimit.h with limitCharacters, characterCount and leftCharacters, and use it at every call site, including makePlainBox, the report dialog and the preview page box.

There are edge cases. Pasted text that runs past the limit has to be cut at a character boundary. The existing guards for maxLength > 0 stay as they are. The pesticide name in frmChemiInput has to drop to 250, because the diary line stores it with the purchase's "m/d" in one 255-character column. Tests should check that a box accepts exactly the limit in supplementary characters and rejects one more. They should also check that truncation never leaves a lone surrogate.